The font button for the three model lists only changes the typeface. The dialog ignores the colour of the list text, so the user cannot change that colour from it. The dialog should open on the lists' current font and text colour, and the chosen colour should apply to all three lists along with the font.

Right now B_policeClick passes only LB_actives->font() to platform_.dialogs.font. It gets back an optional QFont and sets it on LB_actives, LB_attente and LB_liste, then calls affichage() so the lists restack with the new row height. No colour goes in or out. The lists draw their text in the palette's Text colour, so a font dialog that offers a colour has nothing to show and nothing to return. I want the dialog interface to carry a font-plus-colour pair, which I'll call FontChoice. The dialog then opens on the current font and on LB_actives->palette().color(QPalette::Text), and it gives back both values. I apply the result through set_text_colour, the same helper the layout already uses, instead of writing palettes by hand. Looping over the three SortedList pointers keeps the three lists in step. The interdiction list keeps its own font and colour, as it did before.

The dialogs interface, the real Qt dialog and any fake dialogs all have to move to the new return type. The new list delegate has to paint with the palette's Text colour when a row is not selected, or the chosen colour won't show. A test should confirm that confirming the real dialog without changes returns exactly the lists' font and colour. It should also confirm that the dialog opened on the lists' family and boldness.